The box skinner's Init carries its own copy of the attach steps that the base skin control already performs. The copies can drift apart when either is fixed. The box should attach exactly as other skinners do, but still without hooking the window procedure.

Today TSkinBox::Init repeats the first part of TSkinControl::Init step for step. It returns early when already initialized, casts Owner() to TControl, stores ParentBK, SkinData, Canvas, Form and Control, and takes Handle from a TWinControl. It then registers with the form through AddControlList and, with ParentBK, saves the colour and sets FaceColor(). I can't call the base Init, because that also sets Unicode, hooks the window procedure, invalidates and calls Attached(). A box probably must not take any of those.

So I split the base attach into two protected pieces. Adopt holds the guard, the cast and the field assignments, and returns the control or null. Enlist does the list registration and the colour swap. Enlist reads the Control member, which Adopt has just set. The box calls both, then sets Initialized and Status itself as before. Testing a null result with ! keeps the early return for a second Init or a non-control owner.

Tests should check several things. The list registration happens once. The colour swap happens only with ParentBK. A repeated Init does nothing. The box's window procedure stays unhooked.